Saving a workbook, like several other file-writing paths, writes through QSaveFile directly. Only the order-document save also syncs the containing folder after the rename, so other files may lose their replacement on a power cut. All saves should be equally durable and fail consistently.

WorkbookWriter::save builds the bytes with toBytes, then opens a QSaveFile, writes, commits, and on failure reports f.errorString(). The same open/write/commit pattern recurs in the report saver, the PDF writer, the header-picture install and the file replacement helper. Each does its own error handling; the PDF writer and the file replacement helper also call cancelWriting. Only CDocument::saveTo follows the commit with a folder fsync, through its local syncFolderOf. That inconsistency is the problem. It is best fixed by one shared atomic-write routine, not by copying syncFolderOf into every caller.

I am moving every caller onto writeFileAtomically, which lives in platform/AtomicFile.h. It has a byte-array overload and a callback overload that takes a QFileDevice. Here the byte form is enough. The error string passes straight through, so the message format stays as it was. The empty-bytes early return stays too. A test should check that a failed save leaves an existing target untouched and that an error string comes back.